Every raster-font glyph currently lives in its own texture, and letter and cached-text quads in the drawing cache always sample the whole texture. We want glyphs, and probably cached text blocks, to be packed into shared atlas pages owned by the window. That should cut texture count and texture switches when a lot of text is drawn. For this to work, a letter or text quad must sample only its own rectangle of the page. Glyphs too large for a page must still draw correctly from a texture of their own.

Right now `addCachedLetter` records a letter as texture, position, size and colour. It builds the screen corners with `rectCorners` and queues the quad twice with `appendQuad`, passing `g_afWholeCoords`. That table is 0,0 / 1,0 / 0,1 / 1,1, so the quad covers the full texture. `drawCachedText` does the same: `queueImage` builds truncated corners and passes `g_afWholeCoords` for the shadow and the main image alike. That is correct only while each glyph or text block owns its texture. Once the font renders glyphs into a shared atlas page, those coordinates would stretch the whole page across a single letter. So the cause is simple: the UV rectangle is hard-wired, and it has to come from whoever placed the glyph.

The font side hands me an `SUVSet` with left, top, right and bottom, either the glyph's place in a page or a default. I don't want a second corner-ordering convention. `rectCorners` already emits corners in the order that `g_aiQuadOrder` and the old whole-texture table assume: left-top, right-top, left-bottom, right-bottom. So the plan is a small helper that feeds the UV set through `rectCorners`. Then texture coordinates and screen corners line up by construction. With that helper in place `g_afWholeCoords` has no users and can go. I keep `g_afSolidCoords`, since untextured shapes still sample the centre texel.

`addCachedLetter` gains an `SUVSet` parameter, defaulted in the header so existing callers keep compiling. The coordinates are also stored in `SCachedLetterInfo`. Whatever replays the letter queue later therefore has the rectangle, which means that struct needs the extra field. `CachedFontInfo::renderCharTexture` gets the same parameter and writes it into the client texcoord array in strip order, in place of the constant it used before. I still need to check that every place that replays stored letters passes the stored coordinates through.

For cached text, `getTextureFor` on the text cacher grows an optional out-parameter for the text's rectangle. I declare a default `SUVSet` before the call and pass its address. If the cacher leaves it untouched, the quad falls back to the default. I convert it to corners once, outside the lambda, because the shadow and the main image share the same texture region. The margin, nudge and truncation maths stays as it is. Only the sampled region changes, not the placement.

The edge case that matters most is the fallback. `renderGlyph` keeps its own texture when `placeInAtlas` fails because the glyph is larger than a page. In that case `myCoords` must mean the whole texture, so I need to confirm that a default-constructed `SUVSet` is 0..1 and not all zeros. If it were zeros, every oversized glyph and every default caller would sample a single texel. Letters are still laid down twice. Coverage accumulation is unchanged, but bleeding from neighbouring atlas entries is now possible if the placement lacks padding. That is the atlas's concern, though I should keep it in mind.

A test should queue a letter with a non-trivial rectangle and check that the four emitted vertices carry left/top, right/top, left/bottom and right/bottom in that order. A second case should pass no rectangle and get the full 0..1 range. For cached text, the main quad and the shadow quad should both carry the rectangle that the text cacher reported. A glyph too large for a page should render from its own texture with whole-texture coordinates.